Before the About dialog is first shown, it assumes a typical window frame to size and place itself, and that assumption is 4 pixels taller than the frame the main window designs for. Both windows should assume the same frame, so the dialog's initial outer size and position agree with the main window's.

Before the window system reports a real frame, frmAbout adds a typical frame to its 382×237 client area. That frame is 8 pixels wide and 38 pixels tall. The main window's designed frame is 120 by 510 twips, which is 8 by 34 pixels: two 4-pixel borders plus a 30-pixel caption bar. The two assumptions differ by 4 pixels in height. I want one shared definition of the designed frame that both windows use. Probably the FrmMain constants move into a common ui header, so the values cannot drift apart again. Nudging the dialog's number separately would not prevent that.

The tests have to follow the new height. The dialog's outer size becomes (237 + 34) × 15 twips. The dialog sits one third of the free space down, so on a 15360×11520 screen the top moves from 2465 to 2485 twips, which rounds to pixel 166. On a screen smaller than the dialog the offset goes from −47 to −46. The left edge is unchanged, because the width stays 8. The first placement in secondOpeningReloadsAndReplaces should expect the 34-pixel frame. The later openings should still use whatever frame the window system reports.